enhanceRectangle and enhanceRectangle_SinglePlane each spell their pixel layout as a bare literal, and the walk tests keep their own copies of those values. If an entry point's layout drifts, nothing catches it. The tests should check the exact layouts the entry points use.

Today enhanceRectangle builds enhanceLayout{3, 1, 3} inline and enhanceRectangle_SinglePlane builds {1, 1, 1}, then hands each to enhancePixelsAtDepth. The EnhanceWalk cases repeat those literals and work out their expected samples from the layout's own fields. So a wrong layout both drives the walk and defines what counts as correct. I'll name the two layouts once, as inline constexpr values in the header next to enhancePixelsAtDepth, and have both entry points pass them. The depth dispatch itself stays as it is.

Only naming the values would not be enough. The test cases should use those same constants, and each case should also state where a pixel's samples lie, separately from the layout: a pixel step, a channel step, and whether it is one plane. The expected buffer then comes from that description, and the odd-row-bytes and planar cases still pin down row alignment and plane spacing.